When a quotation has no items yet and a requisition is typed into its requisition field, the requisition's items are copied into it without any check. That happens even when a purchase order has already bought that requisition, so the same goods can be quoted and bought twice.

The buyer should be asked first, with the order's code named: "Esta REQUISIÇÃO já foi comprada na ORDEM DE COMPRA %1. Deseja copiá-la novamente?" On "Sim", copy as today. On "Não", copy nothing, and the quotation keeps the requisition link it had before the edit. Cancelled orders, and orders without items, do not count as purchases.

Today `edtRequisicao` is watched only on exit. `edtRequisicaoExit` returns when the requisition is null. It also returns when `tblCotacoesProdutos` already has rows, because then only the link changes. Otherwise it calls `CopiarRequisicao` directly. Nothing checks whether `DVO_ORDENSCOMPRA` already holds an order for that requisition, so a bought requisition is copied again without a word.

I'll add a small lookup that returns the code of the first order by `CD_ORDEMCOMPRA` for the requisition. It ignores orders whose `TP_SITUACAO` is 'X', with a COALESCE so that a null situation still counts. It also requires at least one row in `DVO_ORDENSCOMPRA_PRODUTOS`, since an order without items bought nothing. The check goes after the existing early returns. A quotation that already has items only relinks, so asking there would be noise. When the lookup finds an order, I ask through `wdg::Dialogs::ask` with the order code in the text.

The harder part is what "Não" should leave behind. Simply clearing `ID_REQUISICAO` would wipe out a link the quotation already had before this edit. So I'll use the enter callback of `Vigiar`, which is currently empty, to remember the field's value when the buyer enters it. I'll keep it in a member, `m_requisicaoAoEntrar`, and on "Não" write it back into the header field. If `tblCotacoes` is not active at that moment, I store a null variant, so the guard does not read a closed dataset. For a fresh quotation the restored value is null, which matches "leaves the quotation without the link". The member probably needs declaring in the header.

The test should vary the order over four cases and count the items copied. An active order with items answered "Não" copies nothing and leaves the link unset. An order in another non-cancelled situation, with items and answered "Sim", copies both items. A cancelled order copies without asking. An order without items also copies without asking. The question text with the code 00007 should be pinned exactly. In the cases that must not ask, the test should confirm that no question appeared.